Request JSON coming into the headless driver is parsed with no limits, so an oversized or pathologically nested line gets handled like any other input. Such requests should be rejected with a clear error of their own, the same way the channel host rejects them, and should not be buried under the generic "malformed request: …" text.

Right now the headless main loop reads each stdin line and runs Json::parse directly on each one that is not empty. Any parse exception lands in the std::exception handler, which writes the id and "malformed request: " plus what(). The GTK channel host is also moving its args and headers parsing onto a shared parser with bounds, parse_request_json from shell/request_json.h. It reports violations as MalformedRequest and fails with that message unprefixed. The headless driver should match, so both front ends treat bad input the same way.

I'll include the header, swap Json::parse(line) for parse_request_json(line), and catch MalformedRequest ahead of std::exception so its message goes out as is. Order matters here. MalformedRequest probably derives from std::exception, and if the generic handler came first it would catch it and add the prefix. The id is still null at that point because parsing fails before it is read, so the error reply carries a null id. Scripting and userClose lines go through the same parser. A test should send a line that exceeds the limit and check that the error text has no "malformed request:" prefix, and that ordinary invalid JSON still gets the prefix.